When a fish is drawn with its mouth open, the lip stroke around the jaws spills past the outline of the head and shows as stray marks outside the fish. The lips should stay inside the fish's body so the open-mouth sprite looks clean.

In DrawFish, when the mouth is open, the mouth wedge is filled and closed off with a cairo_restore. After that the lips are stroked as a path that runs from nose + 0.01 * W at the upper jaw line, to nose - depth at mouthY, and back out to nose + 0.01 * W at the lower jaw line. The stroke uses line * 1.2 with round caps and no clip. Its outer ends sit a little beyond the nose, and the round caps reach further still. So wherever the head outline curves in near the jaw tips, the lips draw over the background.

The fix I want is to clip the stroke to the body silhouette. BodyPath(cr, L, W, H, swing) already traces that outline with the current swing, so I set it as the clip inside a cairo_save/cairo_restore pair around the lip stroke. The restore has to come right after cairo_stroke so the teeth and everything drawn later are not clipped. I prefer this to shortening the lip path or dropping the round caps, because the clip follows the real outline for every Look and swing without retuning the offsets. One thing to check is that BodyPath only builds a path and does not fill or stroke it. A render test should confirm that with the mouth open, no lip pixels fall outside the body outline, while the teeth still draw as before.